When a serial adapter goes away, for example a USB converter unplugged or a port that hangs up, the serial link never recovers on its own. The reader just keeps polling a dead descriptor every few milliseconds, and nothing tells the rest of the program that the line is lost. Users have to restart the session to get the device back. The serial link should report the loss once to whoever watches the line. When reconnecting is wanted, it should also be able to open the same device again with the same settings, without popping up message boxes. Until then it should drop writes rather than stall on them.

Today the reader thread in `SerialLink::readerLoop` polls `m_fd` together with the wake pipe. On POLLHUP, POLLERR or POLLNVAL, or on a read that returns 0 or fails with something other than EAGAIN or EINTR, it calls `waitForStop(10)` and loops again. A vanished device therefore makes the reader retry forever on a descriptor that will never work. `writeSome` keeps polling that same dead `m_fd` for POLLOUT. Nothing outside the link ever hears that the device went away. `open` also throws away the device path and baud rate once it is done, so nothing is left to open the device again with.

The controller side gets a line-watch interface with `lineLost()` and `reconnects()`, plus a reopen interface with `reopen(std::stop_token)`. I make the serial link take an optional `LineWatch*` in its constructor, defaulting to null, so existing callers keep the old behaviour. It also implements `LineReopen`. `open` stores the device path and baud rate. A new `deviceGone()` helper runs where the reader currently just waits. It tells the watch exactly once, guarded by an atomic `m_lossTold` exchange. It returns true only when the watch reconnects, and in that case the reader breaks out and ends. With no watch, or a watch that does not reconnect, it returns false and the old retry-with-pause behaviour stays.

Order matters here. When reconnecting, I set `m_lost` before calling `lineLost()`. That way any write the watch's reaction triggers is already being dropped and cannot block on a dead descriptor. `writeSome` returns the full byte count with no block while lost, so the queue drains rather than backing up.

Reopening means replacing `m_fd` while a writer may be using it. I add `m_fdMutex`, taken by `writeSome` and by the swap in `reopen`. I also pass the descriptor into `readerLoop` by value and start it through `startReader()`, so each reader owns the fd it was started with rather than rereading a member that can change underneath it. `reopen` first joins the old reader, which has already ended with the lost device, and checks the stop token. It opens the same path with the same flags as `open` and returns false if that fails, so the caller can try again later. Under the mutex it closes the old descriptor, installs the new one, sets TIOCEXCL, reruns `configureLine` with the stored baud rate, raises DTR, and clears both the lost and told flags. After that it starts a new reader. `configureLine` reports problems through `alert`, and a background reconnect must not pop message boxes, so I add an `m_quiet` flag that `alert` honours and that `reopen` sets around the reconfiguration. The stored baud rate defaults to 9600 in the header, and `open` overwrites it.

The header comment and members need updating to match. The IP client gets the same treatment in parallel. The controller link's wiring (`attach` with a reopen pointer, `lineWatch()`) probably needs a look so the platform code actually passes the watch into the serial link's constructor and the link into `attach`.

Tests, with a pseudo-terminal and a fake watch, should pin down several things. Closing the other end produces exactly one `lineLost`, not one per poll cycle. With a reconnecting watch the reader ends and `writeSome` reports the whole span written without blocking. With a non-reconnecting watch the reader keeps going. `reopen` on a path that no longer exists returns false, and on a present path it resumes delivering bytes to the consumer. A later loss is reported again. `reopen` shows no message box even when line setup fails, and a requested stop makes it return false without opening anything.